Writers of a phonebook need three guarantees that nothing checks today. A delete or rename that names no entry should fail with NotFound and "no such entry" instead of reporting success. Two staggered changes to the same entry, such as two renames or two deletions, must not both succeed: exactly one should win and the other should get NotFound. Temporaries that killed writers leave in a folder should go with the next change there, an append included, whatever file they belonged to. A live writer's temporary, another user's file, non-numeric names and anything that is not a regular file must stay.

The killed-writers test ends by deleting "Nobody <0>" and expects status 0. It uses that command only to force a rewrite that sweeps up what the killed writers left. So today a deletion that matches nothing counts as success, and the test depends on that. Now that a line naming nothing should fail with status 4, this expectation changes to 4. The comment should then say that a run which changes nothing still cleans up. That is the point worth keeping: cleanup must not depend on the change going through.

Cleanup needs its own test, because the killed-writers test only covers temporaries of the book being rewritten. I need a pid that is certainly dead. I fork a child that exits at once and reap it, and I use my own pid as the live one. Pid reuse could in principle upset this, but within the test's lifetime that is unlikely. In the folder I place temporaries following the name.tmp-PID-N pattern for the book itself and for an unrelated "job.prn". I add one with the live pid, one whose last part is "x" rather than a number, and a symlink that matches the pattern. When running as root I also chown one dead-pid temporary to 65534 so it belongs to another user; otherwise that file is expected to disappear like the rest. The next change is an add, since appends must clean up as well. Afterwards I compare the sorted ".tmp-" leftovers with the sorted kept set. I repeat the check after a delete, so a second writer does not remove more than the first did. std::sort needs the algorithm header.

The race is the subtler part. The failure I want to catch is a change that reads the book, decides the entry is there, releases the lock and then locks again to write. If a second change reads in that gap, both think they own the entry, both report success, and the book ends up with either two renamed copies or a silently doubled delete. The remedy is for the read, the decision and the write to happen as one step under one lock. The test has to make the gap wide enough to hit reliably without depending on scheduler luck.

To do that, both runs use the step-delay preload with TELEQUILL_TEST_LOCK_DELAY_MS set to 600, so every open waits before it locks. The second run starts half that delay after the first. Any implementation that locks twice then has the other process's read falling between its own read and write. One side may instead be refused with CannotOpen because the other holds the file. That is a legitimate outcome, not the race, so the helper retries up to nine times on that status only.

The outcome check is strict. Exactly one result must have status 0, and the other must have status 4 with "no such entry" in stderr. After the renames, the list must be Martin followed by whichever new name won. After the two deletions, only Martin remains and check passes, so the file was not damaged along the way. I put this in a small fixture on TempRoot so the staggered runner and the winner check are shared by both halves.

Beyond this file, qlafd has to return NotFound for unmatched delete and rename lines. It has to hold one lock across read-decide-write, and it has to sweep dead writers' regular files owned by the user, for any base name, on every write path. Those parts of the program still need a look to confirm where each applies.